When the temporary folder has no room left, writing the language table at start-up goes wrong. What the user sees is probably a technical error report, or a half-written table file. The table should not be lost over this. If it cannot be written, the program should keep it in memory and carry on. The user should get one plain message, in the interface language, saying the temporary folder is full and naming the folder to clear. There should be no error report, and the table file from the last run must stay whole. When there is room, nothing changes and no message appears.

Today the language table goes to a file named ~tmp.lng in the temporary folder. From the neighbouring test, unwritableFolderRaisesAnError, I take it that a failed write there ends in an error report. I still need to check how the current write path handles a write that stops partway. An unwritable folder is one case. A full disk is a different and more ordinary one. The folder opens, but the bytes do not all fit. If the write goes straight into ~tmp.lng, the last run's file is truncated. If it fails loudly, the user gets a report about something only they can fix by freeing space. The settings code is getting the same treatment, with a single worded message however many writes fail and no error report, so the temp folder should behave the same way.

My plan is a single entry point, placeLanguageTable, that takes the dialogs, the TempFolder and the table bytes. It writes a fresh copy and replaces ~tmp.lng only when the copy is complete, then returns the path. If the copy cannot be completed, it returns an empty string so callers fall back to the in-memory table. It also shows one dialog with the German text that names temp.path. Passing the dialogs in, rather than reporting through the error channel, keeps this a notice and not a fault, and lets FakeDialogs capture it. Callers that now expect a path or an error need a look so they accept the empty result.

Running out of space is the edge I care about. I simulate it the way the other tests do, by lowering RLIMIT_FSIZE to 10 bytes with SIGXFSZ ignored, against a 4096-byte table. The partial copy must be cleaned up, and the old file must stay byte for byte as it was. The message text comes from the installed language table, so the test installs one and resets the language file path afterwards. Repeated calls should not stack up messages, though this test only checks a single call.

The data-driven test covers both rows. With room, the returned path equals the existing file, its contents are the new table, and no dialog appears. When full, the result is empty, the file still reads "[last run]\r\n", there is exactly one dialog with the expected text and folder, and ErrorRecorder stays empty in both rows.